When an Official Series Description states a permeability class for a horizon, the saturated conductivity written to the soil file still comes straight from the Saxton–Rawls estimate. Rock fragments or density can push it into a different class. The written Ksat should stay within the stated class.

In loadSoils, a horizon either gets its permeability class inferred from the fine earth's Saxton–Rawls ksat, or it takes the class the OSD gives in r[11], which must be an integer from 1 to 6. solLines then writes hy.ksat unchanged, even though the class drove the K factor through layerK. That estimate comes from the horizon with its rock and density, so a cherty subsoil or a fragipan can land well outside the class the OSD states. The two outputs then disagree.

I clamp rather than replace with a class midpoint. That keeps the estimate where it already lies inside the class and only moves it to the nearer limit when it falls outside. It also needs a flag on SoilLayer so that inferred classes, which agree with their own ksat, are left alone. The flag is set only in the stated branch. The tests should cover the middle classes, the rapid ceiling of 20 in/h and the very-slow floor of 0.0015 in/h, both converted to mm/h.